The window reader tool used by the Win32 tests can find the Vorlet window, print what is on screen, and wait for a message box to come or go. It cannot say what a screen reader is told about each control, and it cannot act on the window: it cannot press a button or type into a box the way an outside tool would. The program is getting spoken names and descriptions for its controls. Tests need the tool to read those back, one line per control, and to click a named control or set ASCII text in one, so the flows can be driven from outside the process.

Today Run takes a command and one argument. It finds the top-level window of class Vorlet and dispatches on the command. For a control it goes through ControlNamed, which walks the control table. Any command it does not know falls through to "unknown command" with status 2. Setting text needs a third piece, the text itself, so Run has to take another string_view. main then passes argv[3] when there is one and an empty string when there is not, the same way it already handles argv[2].

For "click" I post BM_CLICK rather than send it. If the click opens the results box, a sent message would block the reader until the user closes that box. Posting returns at once, as a tool driving the window would. A test can then call no-box or the box-waiting command afterwards. For "set" I send WM_SETTEXT with the widened text, and here blocking is fine because the call returns at once. Both commands return 1 when the name matches no control. The text is meant to be ASCII only; Wide should cope with more, but the usage line promises ASCII.

The "accessible" command goes through every entry in kControls and prints the name, a colon, and Describe of ReadAccessible for that control. ReadAccessible and Describe are expected to come from the new tests/win32/accessible_reader.h. The accessibility calls go through COM, so the command wraps itself in CoInitializeEx with an apartment-threaded model and CoUninitialize, which means objbase.h is needed. The program now sets up COM on its own thread too, so it can answer those calls. Tests should check a few things: Text3's name is the no-choice text until a prompt appears and then follows the spoken prompt; each option's description starts with the group label; and a click on an option goes through and the new prompt shows.